The KVT calibration window is cramped. Its sixteen-channel live table sits squeezed inside the form beside the rig, and the pump currents are filed with the per-laser readings. The table should span the window's width, and the pump currents should sit with the other counter values. The tests should also confirm that a counter state with no text of its own leaves the shown status unchanged.

Right now the window's form holds everything. The live channel list is built inside the form with narrow columns (80 and 40) and is added under the buttons. The "Measured" group mixes the spot and line noise, thresholds and powers with the emptying and sampling currents. I am moving the live list out to a row that takes the view's full width, with wider columns (150, 65). Emptying and sampling move into the right-hand column next to the current, and the group keeps only per-laser values, laid out under column headings. Because the table is now wide, the test's connectWindow needs a bigger window than 1280×900. I use 1400×1000, which is about a maximised window on the screen the pictures are taken on.

The stateText contract says a state without text keeps the text already shown, but nothing tests it. In the test I set the bank's "state" to 3. I wait until userStart is disabled, which proves the window has read the new state. Then I check that the connection field still reads the Ready status and that the window title still ends with " : Ready)". Last, I set the state back to 0 and wait for userStart to be enabled again, so the later rig and Enter checks start from a normal state.